The assignment of look.luckyFontSize in ReadDrawAppearance breaks its expression across lines differently from the rest of the project's formatting. It should be reflowed so the code matches the formatter's output and clean formatting checks and diffs stay quiet. Behaviour must not change.

Today ReadDrawAppearance sets look.luckyFontSize with a line break right after the equals sign. The whole FontSizeOrDefault(ReadNumber(ConfigKeys::LuckyFontSize, DrawDefaults::LuckyFontSize), DrawDefaults::LuckyFontSize) call then sits on the next line, indented. The neighbouring subTitle assignment keeps the call on the same line as the equals sign and aligns the continuation under the opening parenthesis. That is probably what the configured formatter produces at the project's column limit. The lucky-font-size line is the odd one out, so a formatter run or a format check would flag it.

I'll keep the call on the assignment line, break after the first argument, and align DrawDefaults::LuckyFontSize under the opening parenthesis of FontSizeOrDefault. Function names, arguments and their order all stay the same, so the value read from ConfigKeys::LuckyFontSize and its fallback do not change. No test is needed beyond the build and any existing format check. Other files may need the same reflow, but that still needs a look.